When a worksheet is wider than the paper, its columns print as several column pages (E, E1, both parts of F1, and A). With big figures in every column, a block of nine columns has rows whose figures run past the page and go on further lines, but a narrower block does not. The column pages of a set then end at different rows, and some figures land past the paper's edge or go missing. Every column page of a set should hold the same rows, each with its stored figures, and stay within the page's length and width.

Right now `PrintWideSheet` runs one loop over the recordset. It keeps `first` and `last` for the block it is printing and `groupStart` for the rows that block covers, and it starts with `sp.lines = 999` so the first row forces a new page. `Heading` calls `sp.NewPage()` itself. As far as I can tell, each block's page ends wherever that block alone runs out of lines. That works while every row takes one line in every block, which is true for short figures. A figure pushed past the page width, though, starts a further line. A block of nine wide columns therefore takes more lines per row than a narrower block, so its page fills sooner, and the blocks of one set stop at different rows.

The line writer has a second limit. `OpenFile::spill` is a single string, and `Figure` only spills when `spill` is still empty. A row pushed past the width a second time has nowhere to go: its figure stays on a line longer than the page, or it falls off. I'll make `spill` a vector of carried lines. `Figure` writes into `spill.back()` and may start another carried line, and `FinishLine` ends each carried line in turn, counting every one. The comment on `Out::Figure` should say that a line can follow the carried line when that one is pushed past the width too.

To make the blocks agree, I need to know how many lines a row takes in each block before anything is printed. Replaying the layout arithmetic by hand would copy `Figure`'s spill rules and drift away from them. Instead I'll add a print that only counts: an `OpenFile` with `keep` false whose `WriteRaw` and close do nothing, reached through a `SheetPrint(Scratch)` constructor and a shared `AddFile` that finds the free file number. A new `PrintColumnPages` takes one callback for a block's heading and one for a block's row. For each set it calls `NewPage`, measures each block's heading on the scratch print starting from `sp.lines`, then adds rows while every block still fits within `Page_Lines`. A page's first row is always taken, so a row too tall for the page cannot stall the loop. It then prints each block for real, calling `NewPage` between blocks and using `MoveTo(first)` to rewind the recordset. That is why `Heading` must stop calling `NewPage`.

Labels have an edge case of their own. A label near the right margin can still be wrapped to the full `kLabelWidth` and run past the paper. I'll cap its room at `Page_Width - col + 1`, keeping the one-blank reduction when it is tight.

The test should use many components with long names, 16-character column labels, a missing Medicare number, and enough chosen cost centres to give several blocks. Every column gets a figure that cycles through values as wide as -99,999,999,999, so nine-column blocks spill but narrower ones do not. For each print and title it should check several things. No page has more than 70 lines, and no line is longer than 176 characters. Every block repeats the first block's row labels, and every row's parsed figures equal the stored values for that block's columns. The row total across sets equals the sheet's row count. For A only the row set matters, not the figures.

Reading the pages back needs a small parser. It takes the title two lines after "Worksheet ", the column-number line just above an underscore rule, and a new row wherever a line's first character that is not a blank falls before column 7. Figures are collected from every line that follows until the next row starts, which includes the carried lines.